The studio parses its own command line and writes its own messages, with their own wording and usage layout. The other tools go through the shared command-line helper. The studio should do the same: same help and version handling, same usage format, same error style. Its tests should still be able to parse a list of words directly.

Right now ParseStudioOptions walks the words by hand. It sets help and version flags in StudioOptions for main to act on, builds errors like "name needs wanted", and StudioUsage glues a hand-written usage block onto Keys. Elsewhere the studio prints "zelvane-studio: ..." with fprintf. All of this duplicates what cli::Tool and cli::Parse already do for the other tools. So I'm describing the studio as a cli::Tool, StudioCommandLine, with its options, zero to one positional, and notes that carry the keys. Parse handles --help and --version before the studio sees anything, which means the help and version fields go away.

The work splits in two. ReadStudioOptions turns cli::Arguments into StudioOptions and resets them first. The existing ParseStudioOptions keeps a words-in interface for tests, and in it --help or --version counts as a failure. One ordering issue: Notes has to be defined before StudioCommandLine, which points into it. Tests should pin down that help and version fail, that bad numbers are rejected (now including strtod range errors via errno), and that defaults hold.